Many test files each carry their own hand-written code for writing little-endian UTF-16 data files and for reading a file's bytes back. One example is the options-through-the-grid test, which builds its units .dat inline. The copies are repetitive and can drift apart. Tests should use one shared way to do these file chores.

In the options-through-the-grid test, OkRebuildsTheCatalogueAndCancelLeavesItAlone writes "KVX Divaderar English.dat" itself. It opens an ofstream in binary mode and loops over a u16string_view. For each code unit it puts the low byte, then the high byte. The sort-through-the-grid test does the same with a single line. Several other test files define their own Utf16Bytes and ReadBytes. One ReadBytes uses istreambuf_iterator and another uses rdbuf into an ostringstream, so the copies already differ slightly. Some files include a support/Utf16File.h header.

I am putting these helpers in one test support header, support/FileBytes.h, under the test namespace. Here I include it and replace the inline block with a single call that takes the path and the three LEN lines. The helper must keep the same encoding: low byte first, no BOM, and exactly the same text. Otherwise the catalogue this test rebuilds would change. The files that defined local copies can pull in the shared versions with using-declarations, which leaves their call sites untouched. The includes of the old Utf16File header switch to the new one. I still need to confirm that every name those files used is available from it. The existing tests should pass unchanged.